The strict JSON parser accepts any nesting depth. The updater feed is unsigned, and a manifest nested hundreds of thousands of levels deep is accepted. That value is then kept and handed to code that may walk it recursively. Callers need a way to refuse text that nests deeper than they allow, and the update manifest should be refused once it nests more than 16 levels deep.

Today `Reader::read` walks the text with an explicit stack, `m_open`, so nesting costs it no call stack and any depth parses. The trouble comes after parsing. `read_manifest` moves the whole parsed value into the `Release`, and anything that later walks a `Value` recursively can meet an arbitrarily deep tree. I'll give `parse_strict` a `max_depth` parameter that defaults to the largest `size_t`, so existing callers are unaffected. The `Reader` carries that depth and fails as soon as a `{` or `[` is taken while `m_open.size()` already equals it. The check sits before the empty-container shortcut. An empty container is never pushed onto `m_open`, but it still counts as a level, so `{"b":[]}` one level too deep is refused.

On the updater side, I'll pass `MANIFEST_DEPTH` and stop keeping the manifest. The `channel` string is copied out too, and `validate_release` compares that instead. Tests should pin down acceptance exactly at the limit, refusal of both an empty array and an empty object one level deeper, that siblings don't add up, that a scalar is accepted, and that 500,000 levels are refused. In the manifest tests, an unknown member nested to depth 15 must pass, and 16 or 500,000 must fail.